Saving a new project whose path points into a folder that doesn't exist yet should make that folder instead of failing partway. If the folder can't be made, the save should stop with a clear error before any effect instance has been flattened, so the instances stay live.

Today saveProject goes straight into its loop, flattening every EffectInstance into the project's effects, and only then writes the project file. When host.project().path names a folder that is missing, the failure probably comes at the write. By then the instances are already flat, which the header documents as the state after a save. The fix is to take the parent_path of the project path up front. If it is non-empty and not a directory, I call create_directories on it. I use the error_code overloads and throw std::runtime_error with the folder and the error message, which matches how the header says failures are reported.

Doing this before the loop matters. Creating the folder at write time would be too late to keep the instances live. An empty parent, meaning a bare file name, is skipped. The header comment needs a line about making the folder. A test should save into a nested, non-existent folder and check that it gets created. A second test should use a path whose parent cannot be created, for instance one that sits under a regular file. It should check that the call throws and the instances are not flattened.